The operating chart plot is built only for the saved picture. When it is shown on a page of the window, the titles, axes and legend are too large. With many units the legend sits in a column beside the plot, where there is no room. The page needs a plot sized for the screen, with its legend kept below.

Today MakeOperatingChartPlot takes only the drawing and always lays out for the 1400 by 900 picture. Past kMostUnitsLegendBelow units it moves the legend to the right at a smaller font. Past kMostUnitsListed units it hides each unit's legend marker. On a window page the right-hand column eats the plot's width, and the picture fonts crowd a small plot. Rather than add a second builder that would duplicate the series setup, I give the function a place parameter that defaults to the picture, so existing callers keep the same output.

On screen the legend always stays below. Units are listed only while there are at most kMostUnitsLegendBelow of them, and then ScreenFonts shrinks titles, axes and legend. I add the kW unit to both power axis titles while I am here. The page view then has to call this builder with the screen place. A test should confirm that the page draws a non-empty, multi-coloured chart at the view's size.